The simulator-based tests only drive the command-line run, so the update window's behaviour against the real MSP430 boot loaders is never exercised end to end. The case that worries us most is untested: the boot loader refuses a data block repeatedly, programming is aborted, and the instrument is left half-written in its boot loader. The user is then told to switch the instrument on with the boot key and press OK again. We need a test proving that this second OK programs the instrument from the start and that it comes up running the new firmware.

Today the simulator test file runs whole updates through the console path and checks the dumped state, which covers the lab-data files and the final version. Nothing runs the window's logic, TUpdateForm, with the real Msp430LoaderFactory against the simulator. That leaves the abort-then-retry path unchecked. In that path the form has to leave OK enabled, say that programming was aborted, and start a fresh run when OK is pressed again.

Two simulator capabilities are missing for this. The test harness's Simulator has no way to pass --fault rules, and the simulator server throws away everything it reads on standard input. So I give the Simulator constructor an optional list of faults, forwarded as --fault arguments. On the server side, WaitForWork now calls a ReadInput step that buffers lines and hands each one to CarryOut. CarryOut accepts only "power-cycle" and "power-cycle boot-key" and answers with "done <action>" on the report descriptor. Lines are capped at kMaxActionLength, so an overlong line is cut and then fails to match. A trailing carriage return is dropped, empty lines are ignored, EINTR does not stop the server, and end of input still does. A power cycle also clears chunkSent_ and blocked_, because any half-sent chunk is lost along with the power. Simulator::Act writes the line and waits for the matching "done" reply, so the test knows the instrument really was switched before it presses OK. A short FirmwareProtocol test pins down the device side. With the key held, a power cycle leaves the boot loader answering 0x80 with 0x90 at 9600. Without the key, the firmware runs and answers a text command.

For the window run I build a small fixture, SimulatorWindowRun. It owns a temp dump, a sample copy, a PlainMessageLoop, a ScriptedView and the form. It points UPDATER_PORTS at the simulator's pty and installs a workflow maker built on the real back ends. It could poll the workflow directly instead, but driving the loop with WaitForMessage and ProcessPendingMessages until the form reaches the wanted RunOutcome is what the window itself does. It gives up at a deadline checked with TickReached, 120000 ticks by default. The loader factories are static because the workflow maker probably keeps a reference beyond the fixture. The environment variable is unset in the destructor.

The fault choice is "nak:rx@5" through "nak:rx@8". Four refusals of what the test's comment takes to be the same data block should push the loader past its retries and abort it. I'm inferring the retry limit from the loader's behaviour rather than from anything in this file, so that needs a quick check. If the abort does not happen, the first RunUntilOutcome(Failed) fails with the state dump, which makes the problem easy to see.

The test then asserts several things in order. The run fails. OK is enabled. The view logged "Programming was aborted.". It then acts out the instruction the abort text gives the user, switching on with the boot key, and presses OK again. The second run must succeed. The final state must show the firmware running at version 1.20, starting from the configured 1.10. On failure, LastCalls prints the last 25 view calls next to the state, so a hang in the second run can be diagnosed.

State() stops the simulator before reading state.json, presumably so the dump is complete. It is called only for messages and at the end of the test.